The end-to-end test harness can't express several situations the door tests now need. A DOOR32.SYS written by the harness always gives the caller 60 minutes left. A test can't hang up the caller's input while leaving the door running. There's no way to wait for a door that ends on its own, and no way to read how much memory a door process has used at its peak. We want tests that cover a client who stops reading, low time limits and memory use, and that can check the door exits cleanly when it ends by itself.

Today GameDir::write_door32 writes the time-left line of DOOR32.SYS as a fixed 60, so a test can only choose the user name, the emulation and the socket. I'll add a minutes parameter that defaults to 60 in the header, so existing callers keep writing the same file. Door::finish closes to_door_ without checking it, sets it to -1, drains the screen and waits for the pid. A test that wants to hang up early and let the door carry on alone has no way to do that. I'll split the closing out into close_keys, which guards against to_door_ already being -1. That lets it be called before finish, and finish can then call it again without closing a descriptor twice.

For a door that ends by itself, such as the socket test where the client never reads and the door should give up after PEWBR_WRITE_TIMEOUT, I'll add Door::reap. It wraps reap_within on pid_ and sets pid_ to -1 once a status comes back, since otherwise the destructor or kill_now would still act on a pid that has already been collected. How those handle a pid_ of -1 still needs a look. I'm keeping reap_within as the single polling loop rather than writing a second one.

For memory I'll add peak_memory_kib, which reads VmHWM from /proc/<pid>/status and returns -1 if the file or the line is missing. That works on Linux only, and the value has to be read while the process is still alive, not once it is a zombie or has been reaped. The socket-handle test can't use write_door32 for a negative handle like -7, which it would write as standard input and output, so it writes the file itself. Tests should pin down that the door ends with status 0 and leaves the files whole when the client stops reading, and that the minutes value appears on line 9 of the drop file.